The field geometry is written out as bare numbers in many places: three lanes and six cells per lane appear as literal 3s and 6s in the LCD segment tables and loops, the game state arrays, the engine's timers and the bot. The bot and the engine also each keep their own copies of the cell codes, the batter-line position and the ball-count routine. These must all agree, and nothing ties them together. The lane and cell counts, the cell meanings and the batter line should each be defined once, and every user should follow that one definition.

Right now the Lcd class sizes seg_hero, seg_item, seg_item_miss and seg_item_got as arrays of 4 or 7 so they can be indexed from 1. Its fill_tables, Vid_Show_All_Hero, Vid_Show_All_Item, the got and miss variants, and the range check in Vid_Show_Hero all loop over or compare against literal 3 and 6. GameState sizes lane_cell, got_flag and miss_flag the same way. The engine has private cell_empty, cell_item and cell_struck constants and indexes column 6 as the batter line. The bot has its own cell_item, batter_line = 6 and its own items_in_flight loop. Nothing connects these copies, so changing one place silently breaks the others.

I'll put lane_count and cells_per_lane in a shared field header that the LCD header and the game state header both include. The array types become lane_count + 1 and cells_per_lane + 1, which keeps the 1-based indexing. The batter_line constant moves there as well, because the bot and the engine both need it. The cell codes are game semantics, not LCD layout, so they belong next to GameState, and items_in_flight becomes a single inline function there. The engine's member function just forwards to it. I'd rather do this than let the bot call into the engine, because the bot works on a GameState it has captured.

Some constants stay as they are. The hero frame loops in fill_tables still use 6 frames for lane 3 and 4 otherwise, and Vid_Show_All_Hero still loops over frames 1..4. Those are counts of hero animation frames, not cells, and the inner size 7 of seg_hero stays. seg_item_top and the hero_first table also keep their sizes of 4. In seg_item's offset arithmetic, the stride (r - 1) * cells_per_lane is only correct while the images are laid out in rows of six. It gives the same value as today, and any future change to the count would have to go with a matching change to the image table. The shift in advance_lane starts at cells_per_lane, which is also the batter line, so it helps that both names resolve to the same column.

Every engine loop over lanes or cells changes too: scan_for_miss, redraw_field, clear_field, resume_after_miss, Timer_GotTimer, and next_lane and previous_lane. Behavior should not change at all. A test should pin this down: items_in_flight counts only cells equal to cell_item and ignores struck cells; the lane stepping wraps from 3 to 1 and from 1 to 3; and Vid_Show_Hero ignores positions 0 and 4. A scripted bot game should give the same result before and after.